When a slab's shear check fails and it needs stirrups, the calculation report always prints a stirrup check. It does this even when no stirrups were computed for this calculation, so values that belong to no stirrups of this slab can end up in it. In that case the report should ask the user to run the stirrup check instead.

Today composeUltimateLimitState takes only the results record. It calls composeShear, and composeShear calls composeStirrupCheck whenever the 5.2.10 bound is exceeded. The record has no way of saying whether its stirrup fields were computed for the current calculation, so stale or default numbers get printed as if they were a real check.

I'll pass a StirrupCheck value from calc/stirrup.h down the whole chain: WriteCalcReport, buildReport, composeUltimateLimitState, composeShear. I prefer an explicit argument over guessing from the stirrup fields, because a zero or leftover value can't tell "not done" from a real result.

When the check is not Current and stirrups are needed, composeShear prints one red line asking the user to enter stirrup data in the stirrup window, calculate, and regenerate the report. Slabs that pass the shear bound are unaffected.

The app caller of WriteCalcReport still needs a look so it passes the right state. Tests should pin down both branches of the failing-shear case. The existing callers also need the new argument; the bodyLines helper can default it to Current.